The bus client is still called by the opaque name XBus/TXBus, and its header sits loose among the other sources, as do the socket-wait helper, errors, tools and the operation code. Nobody reading a test or an operation can tell from the name that it is the controller bus, or see from an include where a piece lives. The code should be renamed to say what it is and grouped by concern (bus, protocol, operations). The bus-lab test, the client and frame tests and the operation code should build against the new names and locations with their behaviour unchanged.

Today the bus-lab test includes "xbus.h" and "socketwait.h" as flat headers. Its bus() helper builds a std::unique_ptr<TXBus> against LabSimulator::deviceIp(Device) and Wire::BusPort, taking an XBus::Timing. The tests reach into the XBus namespace for CommandPauseMs, Attempts, ReadReplyHeader, CommandReplyData, readRequest and commandRequest. The test logic is sound: it checks frames accepted by the device, the updater gate, split and padded replies, the three-timeout cost of a silent device, and resends after loss. Only the names and include paths are out of date.

The need is a rename and a directory split that the rest of the project is going through. The bus code becomes ControllerBus (namespace) and TControllerBus (class) under bus/controllerbus.h. The socket-wait helper moves under protocol/. Errors and tools go under protocol/, and the session and operation code under operations/. This file only has to follow. I keep the T-prefixed class and the plain namespace for free helpers and constants, because that split already exists: TXBus::ComputeCrc sits next to XBus::crc16 and XBus::seal. Renaming both in step keeps that pattern, and a merged name would blur it. I could leave a typedef or a forwarding header named xbus.h so old code still compiles. I'd rather not, because then the vague name lives on and the move is never finished. Since the other tests and controlleroperations change at the same time, a clean cut is cheap.

Inside this test the change is mechanical. The includes become "protocol/socketwait.h" and "bus/controllerbus.h", and "uikeepalive.h" stays where it is. bus() returns std::unique_ptr<TControllerBus> built the same way, with a ControllerBus::Timing defaulted to {}. Every XBus:: qualifier becomes ControllerBus::. The local variable is still called xbus. I leave it alone, because renaming it would bloat the change without changing meaning. It might be worth a follow-up. The timing literals stay exactly as they are: {100, CommandPauseMs} in busOpensWithUpdater and {500, CommandPauseMs} in lostRequestsAreResent. So do the bounds in the silent-device test (at least 3 * 1010 * 9 / 10 and under 3 * 1010 + 3000) and the 1000 ms limit in longerReplyIsCutBeforeCrcTest.

There are a few edge cases. The hex frames such as "0064d3" and the 13-byte reply-buffer check depend on the seal and CRC behaviour, not on names, so they must not move. Attempts is used in arithmetic (Attempts + 1, 1 + Attempts). It has to stay a compile-time integer usable in QCOMPARE with an int, which it will if the constant only changes namespace.

Other code has to change too. The client and frame tests get the same renames. controlleroperations.cpp switches its includes to operations/, protocol/ and bus/. Its helpers failOnBus and readOrFail take TControllerBus, and the comment on attemptMs should name the new class. The build files and include paths probably need the new subdirectories added, and any other code still including "xbus.h", "errors.h" or "tools.h" needs a look, or it will fail to compile. Documentation or comments that mention TXBus should be searched for as well.

For tests, nothing new is needed. The point is that the existing suites stay green with identical expectations. That shows the rename kept the frame bytes, the timeouts and the retry counts. If any assertion value has to be edited to pass, that is a sign the move changed behaviour, and I should look into it rather than adjust the test.